The residual block in the SEANet encoder runs its last convolution and then adds the skip input in a separate pass over the whole output. That costs an extra memory sweep on every streaming step. The wanted outcome is to fold the skip sum into the convolution's output writes, with results that stay bit-identical to the current output.

Today SEANetResnetBlock::forward runs every entry of convs_ through forward_elu and then returns x.add(y). That add allocates and walks a full output tensor again after the convolution has already written it. The convolution layer below now accepts a residual that it adds per tile while the tile is still in the first-level cache. It adds residual first, the same order as residual.add(y), so the bits match. I loop over all but the last convolution and hand the last one to forward_elu_add with its state and x. This keeps the ELU-on-staging path the same and moves only the final write.

One edge case is an empty convs_. back() would then be undefined, so I should probably check whether the block can be built without convolutions. The residual has to have the last convolution's output shape. If the shapes differ, the new path refuses them, where x.add probably broadcast or failed in a different way. A test should compare this block's output, bit for bit, with the old add-after form across several streaming chunks.